When saving the picture fails, for example because the target can't be written, the save code throws an exception that is meant to reach the application's error box. It is thrown from inside a Qt signal/slot call, though, and Qt does not support exceptions passing through its own code. A failed save should show the usual error message and leave the program running normally.

The save button's clicked signal goes straight to ToolButton1Click. That handler writes the image as BMP after converting it to Format_BGR888 when needed, and relies on a throw to report failure. TApplication::notify wraps QApplication::notify in a try/catch and calls ShowException. The trouble is that the throw starts inside a slot invoked by QToolButton's signal emission, so it unwinds through Qt's internals before it gets there. That is undefined territory in Qt, and catching it in notify only works by luck.

My plan is to catch the exception at the slot boundary and hand it to the application as a posted event. In notify, when the event's type matches TExceptionEvent::EventType(), I rethrow the stored exception_ptr inside the existing try block, so the same catch and ShowException path reports it. The click connection becomes a lambda that calls ToolButton1Click through GuardHandler, and the comment in the handler should mention this. Making every handler catch and show its own message would repeat that UI code everywhere. The writer's temporary file still leaves any old file untouched. I should check btnConfig, btnAbout and the other slots to see whether any of them can throw and needs the same guard. A test should make a save fail and then confirm that the error box appears and the event loop keeps running.